Saving a document under a new name can pick a file that another window already has open. Today nothing stops this. Two windows end up carrying the same name, and whichever one saves later silently overwrites the other's work. The save dialog should refuse such a file on the spot. It should show a warning that says why, and it should stay open so the user can type another name. This check must come before the dialog's usual question about replacing an existing file, so the user is never asked to confirm a replacement that will be refused anyway.

At the moment RunFileDialog builds a plain QFileDialog, sets DontUseNativeDialog and the accept mode, and returns whatever file the user picks. For a save with OverwritePrompt set, Qt asks about replacing an existing file inside accept(). In TDocumentSession::Save, the chosen name then becomes the write target without anyone checking whether another document window already shows that file. The lookup that answers that question, ChildOfFile, lives in an anonymous namespace next to the master window and takes the list of children. It matches on canonicalFilePath and only counts windows whose session has FileNamed set.

To refuse the name inside the dialog, I add an optional callback to FileDialogOptions. It is called RefuseFile, takes the path, and returns an empty string or a reason. The dialog is a small QFileDialog subclass that overrides accept(). It takes the first selected file, skips the check when that path is a directory, and calls RefuseFile. If a reason comes back, it shows a warning through Messages() with the dialog's title and returns without calling the base accept. Because the base accept() is where Qt asks about replacing a file, that question never appears for a refused name. I only pass the callback when the mode is AcceptSave, since open dialogs must not be affected. The alternative, checking only after the dialog closes, would first make the user confirm a replacement and then throw them out of the dialog, which is the wrong order.

In Save, the callback is OpenElsewhereText. It returns the IDS_CHILDSAVE6 text with the file name, but only when FView reports FileOpenElsewhere, and if there is no view it returns nothing. I also repeat the check after the dialog returns, because a fake or native dialog might bypass accept(). In that case I show the same warning and treat the save as cancelled. For the view to answer FileOpenElsewhere, ChildOfFile has to become a public const member of TMaster, and OpenDocument's call needs updating to match. The view's FileOpenElsewhere still needs a look, in particular so that the window's own current file is not counted as "elsewhere".

The test creates an existing offen.lzq file and a RefuseFile that records every path it gets and refuses only offen.lzq. It selects "offen" and accepts, which must leave the dialog visible. It then selects "anders" and accepts again. I assert that SaveFile returns anders.lzq with the default extension added, and that both full paths were passed to the callback in order. Exactly one warning must appear with the given text and MsgType::Warning. A timer that notes and rejects any QMessageBox confirms that no replacement question was asked.